When the tips dialog is set to show at startup, it appears before the main window has drawn its first frame. This holds up the window's first appearance and makes the dialog pop up over an unpainted window. Startup should put the main window on screen first, then show the tips dialog over it. It must only ever show one tips dialog.

Right now the kStartTips startup step creates a TFrmTips and shows it at once, unless TFrmTips::HiddenAtStart() says not to. Startup steps run from FormShow, so the dialog gets built and shown before the main window has painted anything. The main window is now gaining a facility that queues work until the turn of the event loop after its first frame is out, or runs it at once if that frame is already out. The introduction text and the picture canvas are being moved there for the same reason, so the tips dialog belongs there too. I keep the HiddenAtStart check in the startup step itself, so nothing is queued when tips are off.

The deferred work could run after the user has already opened tips from the help menu, so it first checks tipsWindow(w) and does nothing if a tips window exists. It captures w by reference, which should be fine because the queued call is parented to the main window. The close step already handles an existing tips window. A test should confirm three things: no tips window exists before the first paint, exactly one exists after the event loop turns, and none appears when tips are hidden at start.